sprintf_s is on hot paths, but every call costs more than it needs to. It forwards to vsprintf_s, which makes a copy of the argument list and then makes an out-of-line call into the formatting core. sprintf_s started the list itself and never uses it again, so the copy and the extra hops do no useful work. sprintf_s should return exactly what it returns today, with the same argument checks and the same failure results, but with less overhead. vsprintf_s must still leave the caller's va_list as it was.

Today sprintf_s runs va_start and hands its list to vsprintf_s. vsprintf_s checks format, strDest and destMax against BOUNDED_MAX_LEN, makes a va_copy, and calls the extern "C" SecVsnprintfImpl. That function builds an OutputCursor and calls SecFormatEngine. Until now the engine also wrapped the list in its own copy. That wrapper is being dropped, so the engine reads the list it is given and SecVsnprintfImpl consumes argList, the way vsnprintf does. After that, vsprintf_s's copy is the only thing that keeps the caller's list intact. sprintf_s does not need that protection, because its list dies at va_end.

I plan to move the bodies into two always_inline helpers in an anonymous namespace. One is the unchecked core that SecVsnprintfImpl runs today. The other is vsprintf_s's checks plus the call to that core. The exported functions then become thin wrappers. vsprintf_s copies once and calls the checked helper. sprintf_s calls the checked helper directly on its own list. I would rather not leave sprintf_s calling vsprintf_s and hope the compiler inlines through it. Those are exported C symbols, so the compiler may not fold the calls together, and vsprintf_s has to copy for its own callers anyway. Removing the copy from vsprintf_s is not an option either, because its documented contract promises the caller's list is left as it was.

The check order and the results must stay the same. A null format or dest is handled first. An invalid destMax returns -1. Any negative result from the core, -1 or -2, clears strDest[0] and returns -1. The header comments should say that SecVsnprintfImpl consumes its list. The test-only fallback sprintf_s and vsprintf_s need to become weak, so that a real definition linked beside them wins. Tests should check that sprintf_s and vsprintf_s give identical output on the same inputs. They should call vsprintf_s twice with one list and expect the same output both times. They should also pin the invalid-argument and overflow results.